The compact JSON output writes floating-point numbers in Boost's exponent form: a rate of 7.5 comes out as 7.5E0, a ratio of 1 as 1E0, and a per-call price of 0.05 as 5E-2. The market command's answer and other compact output are read by people and by browser code, so this looks odd. Doubles should come out in their shortest plain decimal form (7.5, 1, 0.05). Strings, integers, null and member order should stay as they are now.

Right now to_json just calls json::serialize, so every double goes through Boost's serializer and picks up the E form. The pretty writer already avoids this. It calls pretty_double, which uses std::to_chars to get the shortest text that reads back to the same double, and falls back to json::serialize if to_chars fails. It also appends ".0" to whole numbers, so 2.0 comes out as "2.0" instead of "2". The compact output should be the same kind of number people write, and having the two forms disagree on whole numbers would be confusing. So I'm dropping the ".0" suffix and keeping the plain to_chars output: 1.0 becomes 1, the same way JavaScript writes it. For non-finite values it still returns "null".

Boost has no hook for changing how numbers are formatted, so I'll write a small recursive compact writer in the anonymous namespace, next to write_pretty. For an object it writes each key through json::serialize of a json::string, which keeps Boost's escaping, then a colon, then recurses into the value. Arrays recurse element by element. Doubles go through pretty_double. Everything else (strings, int64, uint64, bool, null) still goes through json::serialize, so the only thing that changes is how doubles look. to_json moves below the namespace so it can call the writer, and the header comment needs updating to describe the new number form.

The existing tests that expect 7.5E0, 1E0, 1E1 and 5E-2 in market output need to change to 7.5, 1, 10 and 0.05. The pretty test's 1.0 becomes 1. I'll add a test on a mixed document with a nested array, an escaped control character, an empty object, null, 2.0, 136.9863 and 5E-2. It should pin down that the output matches Boost's serializer except for the doubles.